In the Finacle BO details window, once "Detailed" has filled the BO list, changing the transaction date should leave that list alone. Today the list is read again for the new day when the date field is left, and pressing OK with a different date re-reads the list instead of printing. A day with no BOs can raise a message and pull the focus back to the date. What I want: the list stays as it was read; only clicking "Detailed" reads it again; and OK prints the date shown for the chosen BO, giving an empty report if that BO had no credits that day.

Right now `FrmBO_Details` ties the list to a day through `listDay_`. `whenFocusLeaves` on `DTPFrom`, with `FocusLeaveCheck::Deferred` and `CmdExit` excepted, calls `OptDetail_Click` whenever "Detailed" is checked and the date differs from `listDay_`. `CmdOk_Click` does the same check: with a mismatched day it re-reads the list and returns without reporting. `OptDetail_Click` clears `cc4` and records `listDay_` whatever `readBos` found. So a failed read wipes the list the user had already picked from.

I'd rather drop the tie than keep patching it. The deferred focus handling exists only because the re-read's message sends the focus back to the date. That back-and-forth is the fragile part. If a date change never triggers a read, the whole problem goes away. OK then reports `DTPFrom->date()` with `cc4->currentText()` as they stand. An unmatched pair just gives an empty `bodetailed.txt`, which is an honest answer. The other windows are being moved the same way. `FrmTransaction_day` loses `DTPFrom_Change` and reads with `DTPFrom->date()` directly. `FrmBODetails` stops recording `listDay_`. After that, `listDay_` should have no readers in these windows, so the header declarations probably need to go. I still need to check that.

In `OptDetail_Click` I return early when `readBos` fails, so a failed read keeps the previous list. On success I clear `cc4` before adding the names. That way clicking "Detailed" twice doesn't list the names twice.

Separately, `datePicker` now takes `context_.prompter` in every window that uses it, including this one. I'm only updating the call here. What the picker does with the prompter belongs to that helper and still needs a look there.

The test should fill the list for one day via a click on "Detailed" and confirm "Anand BO" is shown. Then it moves the focus through "Detailed" to the date, types a new day and tabs away. At that point the list should still hold one entry and no message should have appeared. Pressing OK should also raise no message and close the window. For a day with a credit, the report's heading line should name the typed date and its credit line should give the expected account. For a day without credits, the report should be empty.